The heard-as-seen test proves that each movie's sound follows its picture in single plays, cued plays, runs, holds and mid-play replacement. Pausing is never exercised. A user who pauses a run partway through a movie expects the picture to freeze and the sound to stop. On resume, both should carry on together from the same point. Nothing checks today that audio goes quiet during a pause, or that after resuming each pitch still lands with its colour and no part of the sound is lost. That is a real way for sound and picture to drift apart, and it should be covered.

The data-driven test eachMovieHeardWholeOnItsPicture takes rows, whether to play them as a run, a cue time, an after-key hold, and a replace time. It drives the show in a polling loop and records colour stretches seen on the monitor and pitch stretches heard. For each movie it then checks three things: the movie was seen whole, heardMsTotal is at least HeardShare of three steps, and each step's pitch starts within MostOffsetMs (MostFirstOffsetMs for the first step) of its colour. None of the rows pause, so a pause that leaks sound or shifts audio against video would go unnoticed.

I will add one more column, pauseMs, which is -1 for every existing row. The new row plays "long" then "short" as a run, with the first movie paused 3000 ms in. In the loop, once playingSince is set and that much time has passed, I record pausedAt, call run_->pause(), and verify real_->show.Paused() at once so the test fails clearly if the pause never reaches the show. After a fixed PauseMs of 3000, I record resumedAt and call run_->resume(). I drive this through the run rather than the sequencer because the run is what a user pauses, while the MoviePlay replacement beside it in the loop goes through the sequencer. Using wall-clock times from SteadyNowMs keeps the windows in the same clock as the recorded stretches.

The existing heardMsTotal check does not fit the paused movie. The step under the pause is heard in two pieces, one before and one after, so a per-step total tied to contiguous colour stretches would misjudge it. For the paused first movie I will check three things instead. First, some seen stretch stays green across the whole window from pausedAt plus MostOffsetMs to resumedAt minus MostOffsetMs, which means the picture holds. Second, the overlap of every sounding pitch (what > 0) with that window is exactly zero, so there is silence while paused. Third, the sounding pitches that begin before the second movie's first colour, less MostEndOffsetMs, add up to at least HeardShare of three steps, so the whole movie is still heard. Shrinking the window by MostOffsetMs on each side allows the legitimate lag at the edges of pause and resume.

The green colour is probably the step that is on screen 3 s into the long movie. If the step timing of the long movie ever changes, this expectation has to move with it. Cutting the count off at the next movie's start keeps the short movie's pitches out of the first movie's total.

The per-step offset check stays as it is for every movie, including the paused one. That check is what pins down "goes on on its picture's time": after resume, each pitch must still start within MostOffsetMs of its colour. If audio kept running during the pause, or restarted from a different position, the later steps would fail there even when the totals looked fine.

Every existing row only gains a trailing -1, so its behaviour and checks are unchanged. The header comment should get a line saying what the new case promises. I will also make sure the pause and resume calls on the run exist with these names and reach the show. Whether the run's countdown or other observers cope with a paused row still needs a look, but that belongs to other tests.